The test helper that writes PDF fixtures for stamping tests can only produce pages whose visible area is the full MediaBox. It cannot make a page with a CropBox. That leaves stamping on cropped pages untested, and the helper should let a test ask for one.

Today writePdf builds each page dictionary with a MediaBox from spec.width and spec.height, a Contents stream, and empty Resources. It sets /Rotate only when spec.rotate is nonzero, and there is no way to set a /CropBox at all. Stamping code that should place marks relative to the visible region can't be exercised against a page whose CropBox differs from its MediaBox. I add an optional four-value crop box to PdfSpec (llx, lly, urx, ury). The default is nullopt, so existing callers that pass {} or set only pages, size and rotate get the same pages as before.

When the crop box is set, I write it as a Rectangle array, the same way the MediaBox is written. I don't validate it against the MediaBox, so a test can still build odd boxes on purpose. Tests should check that a stamp lands inside the CropBox, and also check it combined with a nonzero rotate.